This file's layout does not match the formatting the project wants. Switch case labels sit flush with the `switch` keyword instead of one level in. Several long calls and initializer lists wrap at odd points, leaving lines much shorter than the column limit allows. The result reads unevenly and differs from code that has been run through the formatter. I want the file to look exactly as the formatter produces it, so that future formatter runs leave it untouched and real edits are not mixed with whitespace churn. Behaviour must not change at all.

The code in this file already does what it should. The buffer cleanup in the `RunBuffers` destructor, the channel-flag setup in `applyFilter`, the import and export of RGB or CMYK pixels and the padded-end computation all stay as they are. The problem is layout only. The `switch (model)` block has its `case ColorModelCMYK`, `case ColorModelYUV` and `default` labels at the same indentation as `switch`. Several statements also break earlier than they need to. The range-for over `&hsiTile … &yuvOut` splits its brace list mid-way. The `importRgbPixels` call pushes `imageClass` onto the next line even though it fits. `paddedEnd` breaks inside the `pt(...)` argument list. The export ternary spreads each branch over three ragged lines.

The likely cause is that the file was last formatted under different settings, or by hand, and no longer matches the formatter configuration now in use. Case labels should be indented inside the switch. Where a whole argument list fits after a break, the formatter prefers to break once after `=` or after the `for (… :` head and keep the list together. For the export ternary it prefers `? exportRgbPixels(...)` and `: exportCmykPixels(...)` on their own lines, with the arguments packed to the limit. The dispatcher file's `switch (selector)` block and its `cmykMismatch` condition show the same style problems. That file also has its include paths moving from `entry/` to `params/` and `services/`, which is outside this file's concern.

I could tidy these spots by eye, but that risks missing the formatter's exact choices and leaving a file that still gets rewritten on the next run. I'd rather run the project's formatter over the file and accept its output as is. Hand-tuning would only reintroduce drift, and the point is that formatter and file agree. I won't touch identifiers, argument order or control flow in the same pass, so this stays a pure whitespace change that is trivial to review.

There are a few places where reflowing could quietly change meaning, so I'll check them. In the ternaries choosing between the RGB and CMYK import and export functions, the `?` and `:` must keep the same operands, and each argument list must stay the same, including the trailing `0, missing.left, missing.top, 0` and `tileTopLeft, tileBottomRight`. The `yuvBufferToRgb`/`yuvBufferToCmyk` ternary guarded by `model == ColorModelYUV` has no braces, so I need to confirm the reflow keeps the `exported = …` assignment outside that `if` body. In the switch, each case must still end in `break`, so indentation never hides a fall-through. The destructor loop must still list all ten buffers, ending with `&yuvIn, &yuvOut`.

Nothing else in this file needs to change. The dispatcher source gets the same formatter pass for consistency. I'll probably also run the formatter across the rest of the sources, since similar drift is likely elsewhere. I'll confirm that the new include paths in the dispatcher resolve once the headers are in their new places.

For checks, the key property is that nothing observable changes. The build should produce the same behaviour, and any existing tests that run `applyFilter` over RGB, CMYK and YUV inputs should pass unchanged. Comparing the token stream before and after, ignoring whitespace, gives a direct guard against accidental edits. Running the formatter again on the result should produce no further changes, which is the actual goal of this work.